Print and Preview on the main window each carry their own copy of the same preamble. It finds the active document window, beeps if there is none, recomputes the layout, and gives up if the layout is unusable. I want that logic in one place so the two actions cannot drift apart.

Today spbPrintClick and spbPreviewClick each call ActiveChild(), beep through Ui() when it returns nothing, then call CalcLayout() and bail out if LayoutUsable() is false. Only after that do they go their separate ways: Print fills frmPrint's file label and runs the dialog, and Preview builds a TfrmPreview on the document. Any future tweak, such as a different message or an extra check, would have to be made twice. I'll pull the shared part into a TfrmMain member that returns the child, or nullptr when either check fails. Each handler then just tests for null inside its Guarded lambda. A plain bool with an out-parameter is the other option, but returning the pointer keeps the call sites shortest.

The order has to stay exactly as it is. The beep comes first, with no layout work when there is no child. CalcLayout runs before LayoutUsable, which tells the user itself before returning false, so the helper must not add a second message. The declaration goes in the header next to CalcLayout and LayoutUsable, with a comment. A test should check that with no document both actions only beep, and that with an oversized report font neither one opens the print dialog or the preview.